Core component registration currently lives in the component factory's implementation file, which is generic allocation code and has no business knowing about specific components. Core setup should be gathered in one place alongside system registration, so the engine can register all of core's systems, components and type records in a single step.

Right now the ComponentFactory source file includes TestComponent and TransformComponent and defines Core::RegisterCoreComponents at its bottom. That ties a generic pool-and-allocator class to concrete core components. System registration, meanwhile, already sits in the CoreRegistration file, so core setup is split across two unrelated places. I'm moving RegisterCoreComponents, with its comment about the intended core table order, into the CoreRegistration file. Both component includes move with it, so ComponentFactory.cpp goes back to depending only on its own header and the log.

Once it is there, I can add a single RegisterCore(Engine&) that calls RegisterCoreSystems and RegisterCoreComponents and adds the core type-record registration. Callers that used RegisterCoreComponents directly probably still need a look so that they go through RegisterCore instead. The registration order, TransformComponent before TestComponent in CorePool, must not change. A test should check that both components still land in CorePool in that order after the move.